The game feed, game flow, main window and season screen reach the control room through weak symbols and magic part numbers such as 100 and 1. Each test or benchmark defines its own window getter, and every call site null-checks these. I want one real, declared control-room interface that every program links against, so the optional-presence guesswork and the duplicated stubs go away.

Right now the display feed declares GetControlRoomWindow as a weak symbol and bails out of PaintToControlRoom when it is null. It then asks for part 100 through a local kGameViewPart constant. The game-flow code, the main window and the season screen repeat the same pattern with their own literals (100, 1) and weak SetControlRoom checks, and they also null-check display hooks such as SetMarker and DispSetPaletteColors. Each harness has to supply its own GetControlRoomWindow that returns its own view (gView or gGameView) for part 100. I will include controlroom.h and call GetControlRoomWindow(CRPART_GAME) directly. I keep only the existing check that the returned view is non-null, since a room without a game view still has to be tolerated.

Keeping the weak declarations would leave every caller guessing whether the room exists and keep the magic numbers scattered. Instead, the tests and the benchmark should set the game view on a shared fake control room rather than defining the getter themselves. A test should pin down that the feed paints into the view that the fake room hands back. It should also check that painting is skipped cleanly when no view is set.